Filling the browse list is slow. The row cache writes every appended row to the file on its own, so a full list costs one write per row. Appending should cost only a few writes while reads still see every row appended so far. If a write fails, the file must still hold only whole rows, and the cache must know where the last one is.

Right now AppendRow builds each row's header and text into a fresh string and writes it straight away at end - 1. If that write fails, it cuts the file back to the old end. One row means one write, which is what makes a long list expensive. I'll keep a pending buffer in RowCache instead and have AppendRow add to it, advancing last_row and end just as before. The buffer is flushed once it reaches the batch size, and also just before any ReadRow. ReadRow therefore has to stop taking a const cache. I prefer this to asking callers to flush on their own, because a read can never see rows that are still missing from the file.

A failed flush is harder than a failed single write, because last_row already points into the lost batch. In that case I drop the pending bytes and set end back to where the batch began. I resize the file to match, then walk the rows that remain from position 1 to find last_row again. EmptyRowCache must also clear the buffer. The tests need to pin down a few things. The cache file must hold the expected bytes at the moment the screen waits for keys. A full list of long entries, far past any single batch, must come back whole, including row 254.